Snapping to object handles currently goes through the device-space drag points, so where a handle lands depends on the zoom of the last paint. Snapping should use each object's handles in model units, where they sit at any zoom, for every drawable kind including lines, circles and text.

Today the drag points are computed in device coordinates during painting, for example by TCDLFrame::ComputeRectDragPoints. Anything that snaps against them therefore inherits the last zoom and rounding. The base class is getting a virtual that returns handles 1..DragPointCount in model units. Its default builds the four RectCorners plus the four edge midpoints and trims the list to DragPointCount, clamped to 0..8. That default fits rectangle-like frames but is wrong for kinds whose handles are not corners. The two-point line kind in this header needs its endpoints, (X, Y) then (X2, Y2). The kind that keeps a device Radius for hit testing is also wrong under the default, so it gets its own override.

The order has to match the drag-point numbering that MouseMove and painting use. For the Radius kind I return (X2, Y2) first and (X, Y) second. That matches the text kind, where drag point 1 is the centre and point 2 is the start. I still need to check that the circle's MouseMove numbers its points the same way.

The snapping code itself still has to be switched over to these model handles. A test should check two things. First, the handles come out identical at different zoom levels. Second, their order matches the drag-point indices for each kind.